The Save As and Open commands, which go through the file dialog, have no shell-level tests. The existing tests cover only startup documents, dropped files and the recent-files list. Two outcomes are wanted. Saving a document under a new name should write the file, make the new path the document path, put that path first on the recent-files list ahead of the old name, and update the window title and the first recent-file menu entry. Opening a file through the dialog should load the chosen document and remember its folder for the next dialog. Without tests, regressions in these everyday flows go unnoticed.

The shell tests already open documents with OpenStartupDocument, check the recent files through ReadRecentFiles(Settings()), and look up menu entries by object name, such as recentFile3. Neither FileSaveAs nor FileOpen is exercised. The reason is that both commands show a modal QFileDialog, and a test that triggers them would block on exec(). To drive them I need something that answers the dialog once it is showing. I'll add a small helper, AnswerNextFileDialog. It queues a QTimer::singleShot(0, …) before the trigger, so the callback runs inside the dialog's event loop. There it finds QApplication::activeModalWidget(), casts it to QFileDialog, calls selectFile with the path and accepts. I cast to QDialog before accept so the call behaves like pressing the button. This only works if the dialog is a real QFileDialog and not a native one, so I still need to check how the shell creates it. The ASSERT inside the lambda catches the case where no such dialog comes up.

For Save As, the test opens original.kvl, answers with renamed.kvl in the test directory, and triggers the command. It then checks five things. The file exists, documentPath equals the new path, and the recent list is exactly {renamed, original}, which pins the order and shows the old name is kept second. The window title is "Korvale - renamed.kvl [Kestrel Ridge Circuit]", which assumes the sample document carries that circuit name. Because the menu entries are refreshed by UpdateCommands, I call that before asserting that recentFile1 ends with renamed.kvl.

For Open, the test answers with chosen.kvl and checks three things. documentPath matches, the lap count is 3, which assumes that is what Sample writes, and the "admin"/"path" setting now holds the directory joined with *.kvl. That last check pins the remembered location and filter for the next dialog. I need to add the QFileDialog and QTimer includes.